The dump-power bar check in the vector scope window test is too loose. It accepts a bar width that is off by one pixel either way, and it scans as far as 500 pixels past the bar's left edge, well beyond the bar's own frame. Bars are now drawn with their outline inside the fill rectangle, so the test should pin down the exact fill width for each dump level. It should also confirm that a zero-fill bar draws no fill at all, so rendering regressions get caught.

Today BarFill starts one pixel in from the bar's left edge and walks right until it meets bright_yellow_color, stopping at x + 500 at most. It returns col - x - 1, following the old comment that the 2-pixel outline reaches x + fill. The dump-power test compares that result to c.fill with EXPECT_NEAR and a tolerance of 1, so an off-by-one error in drawing would pass. The 500-pixel cap has nothing to do with the bar's width, so a full bar could be read past its frame. With the outline now drawn inside the fill rectangle, the fill covers x through x + fill - 1 and yellow begins again at x + fill. The right measure is therefore col - x, and the test can be exact.

I'm giving BarFill the bar width w and bounding the walk at x + w - 2. A full bar of w - 2 meets the frame's right edge, where no yellow may appear, and the bound then returns exactly w - 2. A zero fill can't be measured this way, because the walk begins at x + 1 and would return at least 1. For that case I'm counting bright_green_color pixels across the bar's row at y + 8 and expecting none, on the probable assumption that the fill is green. The SWR bar check in the other test gets the same treatment: bound at kSwrBarW - 2, measure col - kSwrBarX, compare exactly to Rnd(373 * (swr - 1)).

The test should cover each dump case. Zero-fill cases must show no green, and every other case must match c.fill exactly, with c.db in the failure message. No message boxes should appear.